Several lines in the recorder source run past the project's column limit. Examples are the terminal message printed when a counted or operator-stopped run ends, and the lab feed report built in finish(). These long lines make the file harder to read and to review. They also break the consistent formatting style that the other sources and tests are being brought into line with. The wanted result is the same behaviour, rewrapped to fit the limit.

Two places in the recorder are too long. The first is the printf in onEnded that chooses between "Stopped after %1 samples" and the supplied text. The second is finish(), which builds the feed report with chained .arg calls and then appends the feed's LastError in parentheses, when it is not empty, if samples were dropped or left unsent. Both lines overflow the width that the rest of the codebase now respects. The test helpers and option parsing are getting the same rewrap, and that work probably comes from applying the formatter's configured column limit across the project.

I want a formatting-only edit. I keep every expression and string literal exactly as it is and only move line breaks. That means putting the printf arguments on their own line and starting the QStringLiteral on a fresh line after the assignment. It also means splitting the ternary inside error() so that its branches sit under one another. I do not pull the error suffix out into a separate variable. That would be a real code change, and it does not belong in a reformat. Because the output text, the conditions and the branch order all stay the same, no new test is needed. The existing end-to-end recorder tests, which check messages and exit codes, should keep passing unchanged.